Every time the service starts, the schema migration replays its whole list of in-place upgrades: the old column additions and renames, the duplicate-like cleanup and the index creations. Most of these statements then fail or do nothing. This slows startup, fills the logs and touches data on every start. I want each upgrade to run once and be remembered. A database created before upgrades were tracked should be recognised as already up to date without being altered. A step that fails should not stop the start and should be retried at the next start.

Today the upgrades are a flat list of SQL strings from upgradeSteps(mysql), and the migration runs all of them on each start. Nothing in the database says which ones already took effect, so an up-to-date database still gets every ALTER, the DELETE over likes and every CREATE INDEX. The migration relies on those failing or being harmless. The fix is to give each step a stable id and record applied ids in a new schema_version table, which is created with the other tables. Each step also gets a done check that asks the catalogue whether it is already in effect: pragma_table_info or sqlite_master on SQLite, information_schema on MySQL.

Recording the ids alone would not cover the existing databases, which is why the done checks are needed. A database made before the table existed has no rows in it. Without a check it would rerun everything, including the DELETE. With the check it is inspected, every step found in effect is recorded, and nothing is changed. A failing catalogue query counts as "not done", so the step is attempted and checked again afterwards. If the step still fails, it stays unrecorded and the start goes on.

For the tests I need to see exactly which statements reach the database, including those made inside transactions, because the migration probably runs steps that way. I'll write a small Recording Database in the test file. It forwards kind, execParams, queryParams, ping and transaction to the real database and keeps the SQL text of every call. For transaction it wraps the inner Tx in a RecordingTx that appends to the same list. An upgrades() helper drops the CREATE TABLE IF NOT EXISTS statements and the plain "SELECT step FROM schema_version" read, since those happen on every start by design. Whatever remains after that is an inspection or a change.

The first test migrates a fresh database and expects all steps 1 through 13 to be recorded. It also expects no ALTER TABLE among the statements, because the base schema already has every column and only the indexes get made. A second migration must produce an empty upgrades() list, which means no catalogue probes, no step SQL and no new inserts. Then I drop schema_version to simulate an old database and migrate again. This time the probes and the recording inserts are allowed. No statement may contain ALTER, CREATE INDEX, CREATE UNIQUE, DELETE or DROP, and all steps must end up recorded. One more start after that must again produce an empty upgrades() list.

The retry test deletes step 9 from schema_version, drops idx_posts_topic, and swaps posts for a table without topic_id. On MySQL, DROP INDEX needs an ON posts clause. Migrate must still succeed and step 9 must stay unrecorded. After posts is restored, the next migration records step 9 and the index exists exactly once. This test depends on step 9 being the posts topic index in the new numbering, so I need to check that against the step list, because the order there has shifted from the old flat list.

I'll also add a recordedSteps helper to the fixture. The existing duplicate-likes test will check that every step is recorded after a normal migration, so the id set and the table stay in step with the list of upgrades. The comparison uses a fixed set of ids 1 to 13, so adding a step later forces this test to be updated along with it.